In the system monitor's active-jobs list, a user can select the job that serves the monitor's own connection and choose Hold job. If the host held that job, every later call from the monitor would wait for a release that nothing can send, and the window would hang. The host should refuse. The monitor should report the refusal, keep the job shown as not held, and keep working.

The job attributes dialog has a related problem. After Apply, whether the user closes with OK or Cancel, the list must show the value the host now holds. OK must not send the change a second time.

Holdjob3Click sends one HLDJOB JOB(...) per selected row of ActJobs. Nothing stops one of those rows from being the monitor's own job, and Showactiveusers1Click always runs through that job. A hold on it would block the monitor's own next call, and nothing could release it from inside the monitor. The host side is changing alongside this. The simulated host now answers a self-hold, by name or as *, with CPF1340 ("Job … cannot hold itself.") and leaves the job unheld. Stopping the host now ends a session that is waiting while held. So what I need to pin down here is what the form does when the refusal comes back.

I could refuse on the client by comparing the selected job with the one the monitor uses, or grey out the menu entry for that row. I'd rather let the host decide and have the monitor handle the refusal well. The host's rule covers every client, and a client-side check could drift from it. The test therefore expects the HLDJOB to be sent, exactly once, and nothing else. It finds the monitor's own job from the last call logged after Showactiveusers1Click, checks that it differs from m_secondJob, and selects only that row. SetRowState takes row + 1, so the grid's row state seems to count from one, while rowOf counts from zero.

After the hold, the test expects one error box whose text contains CPF1340, and the job still not held on the host. It also expects the Holdjob3 action to still read "&Hold job", because a refused hold must not flip the menu to its release wording. The calls made should be YKCMD followed by YKACTODBC, which means the refresh after the command went through and answered. A second Showactiveusers1Click must answer too, with HELD reading "No" for that row. Together these show the monitor did not block itself.

The second concern is the job attributes dialog, TJobAttrForm. ApplyClick sends the change at once. OK then has nothing left to send, and Cancel cannot take back what was already applied. Either way the host holds the new value. My guess is that the form refreshes the list only when the dialog is accepted, so after Apply and Cancel the LOCKWAIT column would still show the old value. The refresh has to follow the dialog whatever its result whenever something was applied. Checking OK in the same test guards against OK sending the same CHGJOB twice.

The test drives the dialog through m_driveDialog. It sets LockWait's edit text to 120 and calls ApplyClick. Then it either calls Button3Click (OK) or clicks Button2 (Cancel), and returns the dialog's result. It is a data-driven test over those two paths. Both paths must send exactly one command, "CHGJOB JOB(" + m_secondJob + ") DFTWAIT(120) ", including the trailing space the existing command builder produces. The host's defaultWait must be 120, and the list's LOCKWAIT for that row must read "120". If the dialog handed to the hook is not a TJobAttrForm, the driver rejects it, so a stray dialog cannot satisfy the test by accident.

All three new slots go in the private slots list next to their neighbours, with the _data slot declared before the test it feeds. The hold test relies on the simulator's CPF1340 refusal. If the form itself turns out to hang or to refresh only on acceptance, the form's code needs the matching fix.